The shared prop table can only describe props whose setter is type-checked, stores the value exactly as given, and comes with a getter. Widgets with props that take any value, that need a fresh empty map instead of a shared falsy default, that store a computed value, or that have no getter cannot use it. They are left with hand-written accessors. The table should cover these cases too.

Right now every `Prop` gets a `_set_<prop>` that does a plain setattr of the value onto `_<prop>`. That setter is always decorated with `validate` and `supported_signatures` built from `accepted`, and a `_get_<prop>` is always defined. A prop with an empty `accepted` would produce a broken union. A prop whose default is a mutable map would be shared between instances. A prop that derives its stored value, such as a count from another prop, has no hook at all. I'm adding an optional `stored` function pointer and a `getter` flag to `Prop`. An empty `accepted` will mean an unwrapped setter. I prefer this to extra `PropCheck` kinds because storage and type checking are separate concerns. I'm also adding `map_or_new_empty` so that each widget built without the prop gets its own dict.

In `define_accessors`, I need to skip `supported_signatures` and the decorate call when `accepted` is empty. The setter has to apply `stored` when it is present. The getter should be skipped when `getter` is false. Tests should check several things. A plain setter must store any value. Two instances given a false map must not share one. A computed value must be stored and not the argument. A getterless prop must have no `_get_` method. Typed props must still reject bad types.